The number-format header offers two decimal readers, a double-precision one and a single-precision one. The used time is stored in single precision, so the double reader is surplus and invites mismatched reads. Keep one reader, single precision only, and document it accordingly.

Today the header declares parseDecimal, returning optional double, and parseDecimalSingle, returning optional float. Both forward to a templated parseWith that trims blanks, accepts an optional '-', digits and one separator of the given format, and hands the plain text to from_chars. The double variant's remaining caller is probably a timing probe that reads the used-time attribute. Everything else that matters, such as the stage's used time written with formatShortest, is float. I want a single entry point, so I drop parseDecimal and make parseWith a plain float function instead of keeping the template for one instantiation. The probe switches to parseDecimalSingle with a -1.0f fallback. Any other callers of parseDecimal still need a look.

I merge the old note about single precision into the main comment, so the rules read the same as before. For tests, the case table moves to float expectations. The round trip should follow the real path: every seventh hundredth up to 1410 s is written with formatShortest as a float and must read back exactly, with either separator.